Each camera frame that the image factory copies into its own pooled buffer gets copied a second time when the optical-flow pyramid is built. The pyramid has to put its first level into a buffer with a border around it for the flow window. That second copy of a full-resolution frame is wasted work on every frame. I want the pyramid to use the factory's frame directly as its first level. Its levels, borders included, must stay exactly as they are now. A pyramid that goes back to its pool must not keep holding the image's pixels after the image is released.

Today the frame pool hands out packed UINT8 bitmaps of the tracked size. When fromMat receives such a frame, it copies the frame into a bordered buffer of its own, so the pyramid's level 0 has memory separate from the frame. The release test relies on this. After the other holder resets, it expects exactly one fewer matrix holder on the pixels, and it reasons that the pooled pyramid keeps level images of its own.

I want the factory to allocate copied frames as a region of a larger matrix, with opticalFlowWindow pixels of margin on every side. After the grey conversion into scratch, the factory mirrors the edges into that margin with BORDER_REFLECT_101, which is the same border the pyramid builds for its own copy. fromMat can then see that the input has room for the border and use the frame itself as level 0. I keep this to the case where neither undistorter is set and the window is larger than 2, because the undistorters read packed rows. I could also teach the pyramid to take a bitmap and fill the border itself. But that would write into a buffer the image owns. Doing the mirroring at copy time keeps ownership clear.

Sharing the pixels affects release. If level 0 shows the image's pixels, a pyramid parked in its pool would keep them alive. So release() has to call a new releaseInput() on the pyramid before resetting it. After that the pyramid holds nothing of the caller's until it is rebuilt.

In this test file, the holder count after the reset now has to be looser: fewer holders than before, rather than exactly one fewer, because the pyramid may share the header. The existing check that only the bitmap still shows the pixels stays as it is, and it now also covers releaseInput. I also want a new test. It makes an image with the plain parameters, builds one pyramid from the frame's matrix and one from a clone of it, and checks three things: level 0's data pointer is the frame's, the two pyramids have the same number of levels, and each level widened by the border matches the clone's pyramid in size and with an infinity-norm difference of zero. That checks both that the border was mirrored correctly and that the coarser levels are built from it the same way.